The type-codes benchmark is wrong. It appends type codes for every bank inside a single GUI callback, back to back, but the editor only offers this one bank at a time. Each call ends with a rescan, and the next call refuses to act while that rescan is pending. The benchmark should follow that real sequence and still report a time comparable with the other operations.

Right now the kTypeCodes case wraps one library.OnGui around a loop over all banks and calls manager->AppendTypeCodesToFileNames for each bank name. Every call after the first probably lands while the previous call's rescan is still pending. If that call refuses, the benchmark measures mostly refusals, not the work a user triggers. To be realistic, each bank needs its own OnGui call, and the next bank has to wait until the list is in place again, which library.WaitForList provides.

Waiting brings the intermediate rescans into the measured interval, and each of those rescans covers the whole library. I don't want them counted, because the rescan rows already measure that cost. So around each wait I note the wall-clock time and library.GuiCpuSeconds(), then push start forward by the wall-clock time and guiBefore by the GUI CPU time spent waiting. This means dropping const from both.

After the last bank I skip the wait, so that final rescan stays in the time, the same as every other operation ends with its own rescan. With a single bank the loop simply breaks after the call. A check worth doing is that the per-bank calls actually succeed and the file names change, so the rows don't measure refusals.